The engine can only play from its own book format today. Users who point the BookFile option (or the ini's book path) at a Polyglot .bin book get nothing useful. It should accept a Polyglot book wherever a book file is named and play from it. There should also be a user-visible BookBestMove check option: on means always play the highest-weighted Polyglot move, off means pick among the book moves at random. The option should be settable from the UCI/WinBoard option list and the ini file.

Right now the option handlers work directly on the engine's own book. applyOwnBook checks e.book.isOpen() and calls e.book.load(e.book.path, out). applyBookFile loads value.c_str() straight into e.book. The BookFile getter reports e.book.path. The configured path therefore lives inside OpeningBook. That stops working once a Polyglot book can be "the" book. The path has to belong to the shell, so I'm moving it into EngineSettings as bookPath. Loading goes through Engine::loadBook, which picks the format from the .bin name or the file's size and closes the other book. bookOpen() covers both formats. I could keep writing into e.book.path and decide the format later, but then OpeningBook's build and learn path would point at a .bin file. readConfig already copies the path to book.path only when it isn't a Polyglot file.

In applyBookFile I copy the value with copyPath into settings.bookPath before loading. It should refuse when the string doesn't fit, so a bad value never reaches the loader. OwnBook's failure path keeps turning useBook off and printing "Book not loaded". BookBestMove is a plain check that sets settings.bookBestMove, with a getter that uses checkText. The feature string in the WinBoard front end and the BOOK_BEST_MOVE ini key come with it. Tests should pin down a few things. BookFile with a .bin path opens the Polyglot book and reports that path back. Setting BookFile to an unreadable file returns false. Toggling BookBestMove is reflected by its getter.